An abandoned connect keeps running on its own thread until the driver returns, but the connection object owns the ODBC environment outright. If the connection is destroyed first, the environment is freed while the driver is still working in it. Process exit can also tear down driver libraries while a thread is still inside them. Abandoning should stay immediate, with neither hazard.

Today ConnectAttempt::Start takes only the connection handle and the string. The thread it launches calls SQLDriverConnectW, and if the attempt was given up, it later disconnects if the connect succeeded and frees the handle. COdbcConnection holds its OdbcEnvironment by value, so destroying the connection frees the environment while that thread may still be inside the driver, and then the thread frees a handle under a dead environment. My fix is to make the environment shared. The connection will hold a shared_ptr, and Start will take a share and store it in State. The field goes before the handle so the handle is freed first. Once the thread is done, it drops its state share, so an abandoned attempt releases the environment from that thread.

The second problem is process exit. I will keep a count of running attempt threads behind a mutex and condition variable. That counter object is deliberately never freed, because a thread can end while statics are being destroyed. AllEnded(deadline) waits for the count to reach zero. Every call site that uses m_environment needs to change from `.` to `->`. The test should abandon a silent-server connect twice, once keeping the connection and once destroying it, then close the listener and expect AllEnded to return true.